When a page sends a batch of bridge calls and one of them is odd, that call should fail on its own while the rest of the batch still runs, and every call's promise should settle. Odd calls include text cut through an emoji, arguments nested thousands of levels deep, and unusual service names. Otherwise a single bad call can probably break or silence its neighbours, and pages hang on promises that never resolve.

The existing end-to-end test checks that bad calls get error answers and that the bridge keeps working. It does not cover calls that are odd at the level of the message itself. JSON.stringify writes a lone surrogate half as an escape such as \ud83d. A strict parser probably rejects the whole batch over it, so well-formed calls in the same message are lost too. Deep arrays may hit a depth limit or exhaust recursion while the batch is read. Service names probably go into the callback identifier, and names with a space, a newline, "</script>" or 99 characters may not fit there. Such a call could then go unanswered. The fix belongs in how the call queue reads a batch. A lone half becomes U+FFFD, and a call nested beyond a fixed bound is refused by itself while the batch is being read. The other calls run as usual.

The page-level test pins this down from the page's side, using one batch issued in a single turn. The first echo should return "ab" plus U+FFFD, then U+FFFD, then the intact emoji. The 5000-deep call should get status 8, and "same turn" should still echo with status 1. The three odd service names should each get status 2, which is probably the error for an unknown service. The unit-level edge cases, such as an escaped backslash before "ud800" and the exact nesting bound, belong in the queue's own tests.